The save-file byte format is still built and read by CharacterDocument's own FromBytes and ToBytes. That ties the document model to the on-disk layout. The wire format should live in one separate place. Then the document is only the edited character, and tests go through that one encode/decode path.

Right now this test fixture builds its starting document with CharacterDocument::FromBytes over a SaveFileBuilder image with all presence bits set. Its bytes() helper serializes with session()->document().ToBytes(). Other test files do the same: the save-failure tests, the acts-and-skills window tests, and the document round-trip tests. So every caller reaches into the document for the format. Once the conversion lives in a separate codec, these calls have to go through CharacterCodec::decode and CharacterCodec::encode. This file also needs the CharacterCodec.h include.

The fixture's behaviour should stay the same. The same builder image is decoded, and bytes() should still match savedBytes() where tests compare them. The byte-for-byte round trip belongs in a codec-level test. It should cover foreign mask bits, an item count that disagrees with the records, and trailing bytes. Whether FromBytes and ToBytes get removed or forwarded still needs checking across the project.